The GUI tests and the main frame refer to window commands by bare integers, such as 12 for the camera control or 113 for About. A reader cannot tell which command a test drives without looking the number up, and nothing stops a typo from silently naming the wrong command. Commands should be named by readable, checked identifiers wherever the frame and the tests refer to them, while keeping the existing command numbering.

Today MainFrame::run_command, menu_action and tool_action all take an int. The camera dialog tests call run_command(12) in five places. The acquire registration keeps its own file-local constants (kCmKvControl = 12, kCmControl = 24) and attaches handlers to those numbers, so the meaning of 12 lives in one .cpp file and is invisible to the tests. The whole command set is moving to a typed Cmd enumeration that is registered as table rows, so the frame's signatures will only accept a Cmd. That makes these integer calls stop compiling.

In this file, every call becomes run_command(Cmd::CameraControl), the name the acquire row now registers in place of 12. I could cast 12 to Cmd, but that keeps the magic number and defeats the point. The frame test needs such casts only where it compares against a list of raw tool ids. The camera tests should read as "run the camera control" and nothing else. The tests themselves do not change: they still check no_images, exp_range, the caption "KVR_Q4 - Control QX Camera", stopit, the picture size and the end_loop timing. The rename must not change which handler runs, so the unchanged assertions serve as the check.

Other places have to follow. The other dialog tests need their numbers swapped for Cmd names, and the frame header needs to pull in the command ids. I also need to confirm that this test file already sees Cmd through its includes. If it does not, it needs the core header.